The calibration views never put the checkerboard near the sensor's corners, which is where the lens bends most. Today a view has to hold the board's centre exactly at the asked point. A board centred on a corner or an edge can never lie whole on the sensor, so the default views keep their centres well inside the frame and leave the outer sensor poorly constrained. A view aimed at a corner or edge should still yield a usable pose, placed as close to the asked point as it will fit. A very small view size should never shrink the squares below what the corner detector can find. The default view set should then actually cover the corners and edges.

Right now `checkerboardPoseForView` casts one ray through the sensor pixel at `view.u`, `view.v`. It puts the board's centre on that ray, then walks the distance out from `first` to ten times `first` in steps of 1.04. It returns the first pose whose sheet `sheetFits` inside the sensor with a `width / 50` inset. If the asked point is at the sensor's edge, half the sheet always hangs off, so no distance helps and the function fails. That is why the defaults stop at 0.12 and 0.88, and why the existing test asserts that a board centred on the corner never fits. As a result the outer ring of the sensor, where distortion coefficients matter most, gets almost no corners.

I don't want to clamp `u` and `v` to some fixed inner box. How far inward a board must sit depends on its tilt, its roll, its size and the lens itself, so no single margin is right. Instead I'll treat the asked point as a preference. I'll take candidate centres along the straight line from the view's point to the sensor's middle, in `kPlacementSteps` steps, and turn each into a normalized ray. For each distance I try the rays in order from the asked point inward. The outer loop stays over distance, so the largest board that fits anywhere on the line wins. Among positions at that size, the one nearest the asked point wins. That keeps "how big" as the main intent and "where" as the tie-break. A pixel whose ray can't be inverted is skipped. If none survive, I fail. When the view already asks for the middle, the first candidate is the middle, so I stop there rather than pushing the same ray repeatedly. The cost grows with the number of candidate rays per distance step, which should be acceptable for pose generation.

The second problem is size. `first` came from `max(view.size, 0.01) * width`, so a tiny view could ask for a board whose squares are a pixel or two wide, which no detector will find. I'll floor the seen width so each square spans at least `kMinSquarePixels`, counting the sheet's full width in squares including margins. Corner views can then be small without becoming useless.

With placement now forgiving, I can rewrite `defaultCheckerboardViews`. I'll keep the four large, strongly tilted central views that fix the focal lengths. I'll add small corner views turned slightly away, so their own corners reach closest to the sensor's corners. Then upright rolled corner views, larger corner views facing the camera, and views along the top, bottom, left and right edges, the side ones rolled onto their sides. They all ask for u or v at exactly 0 or 1 and rely on the inward slide.

The pose test has to change with the contract. The board centre's pixel no longer equals the asked point. It must lie on the segment from the asked point to the middle. So I'll project it onto that segment, require the parameter to be within [0, 1], and require the perpendicular offset to be negligible. The sheet-corner inset check stays, using `640 / 50` by name. The old corner case flips: a small board asked for at (0, 0) should now succeed, and its sheet should come within one search step of the left or top edge, proving it was pushed only as far as needed.

Elsewhere, the rig comparison gains a lens-only residual after an affine fit per axis. That should show whether these edge views actually improve the distortion, apart from the focal lengths and principal point.